When an .xls file's compound document is damaged (for instance, the chain of the mini stream's sectors is broken), libgsf's complaint is printed straight to stderr, and the error we raise lacks the detail it carried. Some parts of libgsf log with no domain of their own, so their messages escape our handling. Such warnings should never reach stderr while we read a file; they should become part of the reason we give for refusing it. Messages without a domain that come from other code, or from other threads, must still be written as glib normally would.

Today a call_once in quietLibgsf installs keepWarning as the glib log handler for the "libgsf" and "libgsf:msole" domains. keepWarning stores the last message in the thread-local t_lastWarning, and reasonOf can later use it to explain a failure. Each entry point clears t_lastWarning by hand before it calls into libgsf: open after the signature check, openStream just before gsf_infile_child_by_index, and read before gsf_input_tell and gsf_input_read. seek does nothing of this kind.

The gap is that some of libgsf's files log with a null domain. Those messages never reach keepWarning; glib's default handler prints them to stderr. A damaged file therefore leaks text to the terminal, and the reason we report can miss what went wrong. A broken mini stream chain is one such case, and it can surface in any of the calls that touch libgsf, including a seek.

I could register keepWarning for the null domain as well, but on its own that would also catch every domain-less message from the rest of the process, from any thread, and silently drop it. Setting the handler around each call and removing it afterwards would race between threads, because glib's handler table is process-wide. So I install the null-domain handler once, next to the two named domains, and let keepWarning decide per message. If the domain is null and the current thread is not inside a libgsf call, it forwards the message to g_log_default_handler, so it appears just as glib would have written it. Messages in the two libgsf domains are kept no matter what, as they are today.

To know whether a thread is inside libgsf, I add a thread-local counter and a small RAII guard, InLibgsf. Its constructor runs the one-time handler setup that quietLibgsf used to do. It increments the counter, and it clears t_lastWarning only when the counter goes from zero. Its destructor decrements the counter. A counter rather than a flag means nested guards cannot end the scope early, and an inner guard cannot wipe a warning the outer call still needs. The guard is neither copyable nor assignable. It replaces the manual clears in open and read, and it now also wraps openStream and seek. In openStream the clear moves from each matching child to the start of the whole lookup, so gsf_infile_num_children is covered as well. Any exception thrown while the guard is alive still leaves the counter balanced.

Since the guard lives until the end of the function, it also covers our own code between libgsf calls. That is harmless: the only effect is that a domain-less message logged there on the same thread is kept instead of printed. Outside these scopes, behaviour for domain-less messages is unchanged.

The test should build a compound file whose workbook sits in the mini stream and overwrite the sector that holds the mini stream's allocation table with 0xFF bytes. It should expect the refusal to mention that the compound file is damaged. Around the whole table of damaged and protected cases, it should capture stderr and require it to be empty, so that any libgsf warning that slips past the handlers makes the test fail.